The R213 pre-shipment control report ("Relatório Controle Pré Embarque") can only be written as a PDF today. The PDF file and the preview carry just the generic document name, so a saved file does not say which company, destination or shipping date it covers. Users also want the report's check rows as a spreadsheet they can filter and total. Each row should keep the columns and order the printed page uses, with numbers, dates and weights as real values, not text. The two columns that are filled in by hand on paper should be there, left blank.

Right now R213Run builds its data and report in the constructor through describeData and describeReport. execute closes Q_Relatorio, binds the selection and opens it again. The only output is exportPdf, which forwards to ppRelatorio. Nothing sets a per-run title, so the report probably falls back to the page setup's documentName. The Report platform now has a documentTitle field, a sheet description (ReportSheet with typed ReportSheetColumn entries) and exportSpreadsheet. That means this report mostly has to declare what it wants.

For the title, I set ppRelatorio->documentTitle at the end of execute, after the query is open. Every row of a run belongs to one company and one destination, so I read ESTABELECIMENTO and titulo_relatorio from the first record, trimmed. The empty result needs care. With no rows there is no record to read, so I fall back to "Empresa N" built from selection.codigo_empresa. That field is probably a double, which is why I format it with 'f' and zero decimals. The destination stays empty in that case. I keep the composition in a separate static documentTitle helper so it can be tested on its own. It joins the fixed report name, the company, the destination (only when it is not empty) and the date as dd/MM/yyyy, with " - " between the parts. Joining a QStringList avoids a dangling separator.

For the spreadsheet, I add a describeSheet call in the constructor, after describeReport, because it needs the report's elements to exist. I also add a thin exportSpreadsheet wrapper next to exportPdf. The sheet's band is the one holding ppDBText14, since that band prints once per check row. Each column refers to the text element the printed page uses, instead of re-deriving values from SQL fields. That way the sheet shows exactly what the PDF shows, with the same formatting logic behind it.

The product name is not an element of that band, so the "Produto" column takes the outline node text at level 0 instead. This only works if the product group band carries an outline entry at that level. describeReport probably needs to set that, and I have to check it still does. The types follow the data: order numbers and counts are Integer, revision and production dates are Date, the net weight is Decimal3, and the traceability codes and records are Text. The two hand-filled columns have no element, so they come out blank.

A test should check three things. The spreadsheet rows come in the same order the PDF prints them, with typed cells. The PDF bookmarks match the preview outline, starting from the product and then the order. The title should be checked for a run with rows and for an empty run, including leaving out the empty destination.